There is no way to open the lunar phases search window from the main form's search menu today, so users cannot reach that search. Hook it into the search registration so that choosing the moon phases menu item opens the window for the current theme.

EnregistrerFenetresRecherches ties each search window type to a menu item name on TFmPrincipale through EnregistrerRecherche, passing the HoteTheme so the window works on the current theme. It covers progressions, solar returns and natal phases, but not the lunar phases window, which is probably why the item does nothing. The fix is one more registration of TFmThmPhasesLune under "MniPhasesLune", plus including search/temps/phaseslune.h next to the other search headers. I'm following the existing template pattern rather than wiring a click handler by hand, so the new window gets the same lifecycle and theme host as its siblings.

I still need to confirm that a menu item named exactly "MniPhasesLune" exists on the main form, since a name mismatch would probably fail silently or at lookup. I also need to check that TFmThmPhasesLune has the constructor EnregistrerRecherche expects. A test should check that the item resolves and opens the window bound to the host.